The held-note bookkeeping for MIDI mode in the instrument window is written into the form itself. That covers the sixteen slots, the special handling of note id 0, note changes, key pressure and releasing everything at once. It cannot be exercised without building the whole window and opening a MIDI output, so its tricky cases go untested. I want this logic to stand on its own so a test can drive it and check the exact messages it emits. What the window sends to the device must not change.

Today `TFormInstrument` keeps an array of sixteen `MidiNoteSlot` entries plus a `ZeroIdSlots` bitmask. It finds slots with `MidiSlotOf` and `FreeMidiSlot` and releases one with `MidiSlotOff`. Every message goes straight to `MidiSend`, which calls `midiOutShortMsg` only when `MidiOut` is open. `MidiNoteOn` takes a free slot or silently drops the note when all sixteen are held. `MidiNoteChange` does one of two things:
- If the pitch differs, it sends a note-off on the slot's stored channel, then a note-on on the current `MidiChannel`.
- If only the velocity differs, it sends key pressure on the slot's own channel, because the current channel may have changed after re-entering MIDI mode.

`MidiAllNotesOff` releases every slot that is occupied by a non-zero id or by its bit in `ZeroIdSlots`. None of this depends on the window. It only needs a way to emit a short message and the current channel.

The cause of the untestability is that this logic is tied to the form. The obvious route is to move the slots, the zero-id bitmask, the lookups and the status bytes `kNoteOff`, `kNoteOn` and `kKeyPressure` into a small class, `TMidiNoteSlots`, in `ui/midinotes.h`. The `MidiMessage` helper and the `MidiNoteSlot` struct come out of the form header along with it. The class exposes `NoteOn`, `NoteChange`, `NoteOff` and `AllNotesOff`, and reaches the output through a `Send` callback.

I considered letting the class hold a pointer back to the form, or declaring a virtual sink interface. A back pointer would drag the window into every test. An interface is more ceremony than one function. A callable member lets a test append each message to a vector, and lets the form wire it to `MidiSend` with a lambda in the constructor. `MidiSend` keeps its check on `MidiOut`, so a closed output still swallows messages while the slots are cleared.

The channel is passed in on each `NoteOn` and `NoteChange` call rather than stored in the class. The form keeps owning `MidiChannel`, and the class keeps recording each note's channel per slot, as today.

The form's four MIDI note methods become one-line forwards, which keeps their callers untouched. The header gains the include and swaps the array and the `ZeroIdSlots` member for the new field. The private helper declarations disappear from the form, along with the comment explaining the zero-id bitmask; that comment should travel with the code. I still need to check whether anything else in the project uses `MidiMessage` or `MidiNoteSlot` from the form header. If so, those users should include the new header instead.

Several edge cases need to behave exactly as before:
- Id 0 is both a real note id and the free marker. A release of id 0 with no note held under it must find nothing, not a stale free slot.
- A seventeenth simultaneous note is dropped without any message.
- A change that keeps pitch and velocity sends nothing.

I also want `Send` assigned before any note can arrive. The constructor does that, but the class should probably tolerate an empty callback rather than crash.

A test should record the emitted messages and pin down the following:
- Note-on then note-off produce the note-on and note-off status bytes with matching channel, note and velocity bytes.
- Releasing id 0 when it was never pressed emits nothing.
- Holding id 0 and then releasing it emits one note-off.
- Sixteen notes are accepted and a seventeenth is ignored.
- A velocity-only change emits key pressure on the note's original channel even when a different current channel is passed.
- A pitch change emits note-off on the old channel and note-on on the new one.
- `AllNotesOff` releases every held slot once, including a zero-id one, and a second call emits nothing.